Several processor test files each carry their own copy of the same small helpers: reading a parameter's value, setting one in its own units, capturing the processor's state, and comparing with a tolerance. Have them share one definition, so a fix or change lands once and the copies cannot drift.

This test file defines stateOf and valueOf in its anonymous namespace. stateOf calls getStateInformation into a fresh MemoryBlock, and valueOf loads getRawParameterValue. Other test files repeat the same bodies, and some also repeat setPlain and a tolerant expectNear. Because each copy sits in an anonymous namespace, nothing conflicts, but nothing is shared either. I am moving them into a header of inline functions, which every test file can include without duplicate-symbol errors at link time. A test base class would also share them, but the tests don't need fixture state, so free functions are simpler.

Here I drop the two local copies and include the header. makeBlock and the magic constant stay local because only this file uses them. The names and signatures have to stay the same so call sites compile unchanged. I also need to check that no file still keeps a local copy alongside the include, since an unqualified call would then be ambiguous. Behaviour is unchanged, so the existing tests passing is enough to confirm the move.